The button tests do not follow the project's formatting rules, and neither do several other test helpers and platform sources. Some lines run past the column limit. Wrapped parameter lists break in odd places. Trailing comments in case tables are padded with extra spaces. Running the formatter over these files produces changes, so any real edit also picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

The button test fixture's `button` helper wraps its default arguments too early, leaving `cy` on the second line when it would fit on the first. The `CheckStatesFollowTheType` case table pads its trailing comments with extra spaces, which looks like hand alignment. In `OwnerDrawnButtonGetsDrawItemWithItsState`, a one-line range-for that folds the `ODA_SELECT`/`ODS_SELECTED`/`ODS_FOCUS` check into `selected` is longer than the column limit. None of this affects behaviour. It is only drift from what the formatter produces.

Fixing only the lines that look wrong would not be enough. The same drift is in the dialog navigation test setup, the `make_child`, `make_window` and `make_parent` declarations, the `CreateMDIWindowA` declaration, and the `set_long` and `CreateWindowExA` sources. Running the project's formatter over all of them keeps the files consistent and stops the next edit from carrying reflow noise. That is better than hand-wrapping. In the button file the formatter packs parameters up to the limit, moves the loop body onto its own line, and uses a plain two-space gap before trailing comments.

I need to check that only whitespace changes. The tokens, default arguments and case values must stay the same, and the `selected` expression must keep its meaning. The range-for without braces still governs the moved body, so that is fine. No new test is needed. The existing tests must still compile and pass, and running the formatter again on these files should leave them unchanged.